The CAsyncSocket wrapper only speaks IPv4. Create accepts only a dotted IPv4 address. Connect treats "::1" or any other IPv6 literal as a host name and looks it up. Lookups ask for IPv4 results only. GetPeerName and GetSockName can only describe IPv4 addresses. As a result, a connection row configured with an IPv6 address cannot be reached, and a listener never accepts neighbours that come over IPv6. IPv6 addresses should work wherever IPv4 ones do. A socket with no address should accept both families. Peers should be reported plainly, so an IPv4 client still shows as a dotted address.

Right now every path assumes AF_INET. Create turns the optional address into an in_addr with parseDotted and always opens an AF_INET socket. Connect uses parseDotted and, when that fails, calls startLookup, so an IPv6 literal goes to getaddrinfo with ai_family set to AF_INET and fails. startConnect builds a sockaddr_in from an in_addr and port. nameOf reads into a sockaddr_in and formats it with INET_ADDRSTRLEN. The fix is to move a family-neutral address through all of these paths instead of an in_addr and port pair.

I'll add a small Endpoint struct that holds a sockaddr_storage and its length. A parseAddress function tries parseDotted first and then inet_pton for AF_INET6, putting the port in directly. startConnect then takes only an Endpoint, and lookupDone stops carrying the port separately. The lookup thread now writes the port into the address it picks, because getaddrinfo is still called without a service.

For the unbound case I considered opening two listeners, one per family. A single AF_INET6 socket with IPV6_V6ONLY cleared is simpler and keeps one descriptor per CAsyncSocket. On a system without IPv6, either the socket call or the setsockopt fails. In that case I close it and fall back to AF_INET, then bind to the matching wildcard: in6addr_any or INADDR_ANY.

That creates a mismatch. A default client socket may now be IPv6 while the target is a dotted IPv4 address. Before connecting, I'll read the socket's family with getsockname. If the target is IPv4 and the socket is IPv6, I rewrite the target as the IPv4-mapped address (::ffff:a.b.c.d). Any other mismatch, such as a socket bound to 127.0.0.1 connecting to ::1, returns WSAEAFNOSUPPORT instead of letting connect fail with a less clear error.

For name lookups I'll ask for AF_UNSPEC but choose the first IPv4 result before any IPv6 one. A neighbour whose name resolves to both may still be listening on IPv4 only, so preferring IPv4 keeps existing setups working.

On the naming side, nameOf reads into a sockaddr_storage buffer, and the IPv4 branch formats it as before. An IPv6 result whose address is v4-mapped is printed as the plain dotted address, so a dual-stack listener reports "127.0.0.1" rather than "::ffff:127.0.0.1". The text buffer grows to INET6_ADDRSTRLEN. The header comments for Create, Connect and GetPeerName need updating to describe the new behaviour and the new error.

Tests should listen on any address and connect from "127.0.0.1", "::1" and "localhost". They should check that each connection is accepted, that the peer names are "127.0.0.1" and "::1" respectively, and that data gets through. A socket bound to 127.0.0.1 connecting to ::1 should return FALSE with WSAEAFNOSUPPORT. There should also be an end-to-end check that a configured row such as "::1/port" actually connects. All of these tests should skip when the machine cannot bind the IPv6 loopback.